A loaded mesh today turns every triangle into its own indexed object in the pool. A model with more triangles than the pool has room for is refused, and big models waste memory. Loading a mesh of any size should use just one pool object. Its triangles and its own hierarchy should live apart from the pool, and moving the mesh with rayedit should not rewrite every triangle.

Right now scene_object describes only spheres, cubes, planes, discs and triangles. A mesh has no fields of its own, so raymesh writes one triangle object per triangle. Per-triangle vertex normals and texels sit in side tables that are indexed by slot, and save/restore copies those tables. I want a mesh kind: one object that points at a shared, immutable mesh_shape holding the triangles and their hierarchy. I add a `const mesh_shape *mesh` field, null for every other kind, with a forward declaration so this header does not pull in trace/mesh.h. I would rather reuse the existing fields than grow the struct for the placement. center is where the model's origin goes, radius is the scale (so inverse_radius stays useful), and v0..v2 hold the rows of the rotation. I update the comments to say so.

The object holds a raw pointer and has no owner, so something else has to keep the shape alive. The pool's mesh_owner/own_mesh pair does that, and save/restore now carries a shared_ptr for each aux object. The kind's intersect, bounds and complete slots have to read this placement. Tests should pin down that a mesh larger than the old pool limit loads, that a moved mesh hits where it is expected, and that save/restore keeps the shape.